Several labels in the main window start out showing only a placeholder dash and later display live data: the PC's IP address, the bootloader status, the BIOS version, the MAC address, and the relay and display serial numbers. The layout is sized for the dash, so real values are probably clipped or make the window shift once they arrive. The production parameter list also has its horizontal scrollbar turned off, and its third column can be squeezed out of view. Each of these should have room for its longest value from the start, so filled-in panels look right on screen and in the documentation screenshots.

Today every data label is built by makeLabel with "-" as its text. The frames get their minimum size from keepDesignedSize, which takes the layout's minimumSizeHint and expands it to the designed twips size. Nothing tells the layout that LabelPCIP, LabelBootloadStatus, LabelEthBIOS, LabelETHMAC, LabelRelaySN or LabelDisplaySN will later hold much longer strings. In the production area, ListView1 sets the widths of column 0 (the longest parameter name plus 12) and column 1 (twips(3600)), sets its minimum height from the row count, and turns off the horizontal scrollbar. It has no minimum width, so when the window is narrow the status column simply disappears and nothing shows that it is there.

The cause is that sizes are settled at construction from placeholder text. My fix is to reserve space up front: a small helper sets a label's minimum width from its own fontMetrics().horizontalAdvance of a representative longest string, plus 4 pixels of slack. I will measure with the label's font rather than give a twips constant, because the real width depends on font and DPI and the twips values in this file only cover the frames' designed sizes and the list's second column. For the strings I will use the widest plausible values: "255.255.255.255" for the PC IP, "No Communication 4008" for the bootloader status, "00:00:00:00:00:00" for the MAC, "Serial no 00 00 00 00" for both serial number labels, and fifteen W's for the BIOS, since that text comes from the device and W is a wide glyph.

I considered other approaches. Using the long strings as the initial label text would show misleading values. setFixedWidth would stop the label from growing with its frame. Changing the size policy does not help, because the problem is the minimum hint, not stretch. A minimum width leaves the dash in place and still lets the layout give the label more room. I will call the helper right before each frame's add(), so the reserved width is set before the frame layout is built. I still need to check that keepDesignedSize runs after this point for each frame, so that the frame's minimum includes the reserved widths.

For ListView1, I will measure "Range 1-65535" in the list's font and add the same padding of 12 used for paramWidth. The minimum width becomes paramWidth plus twips(3600) plus that status width, plus twice frameWidth() for the border. With the horizontal scrollbar off, this is the only way to keep the third column visible. The minimum height already covers every row, so a vertical scrollbar probably never appears and I leave no room for one. That assumption is worth a look if more parameters are added.

Some limits remain. A BIOS string longer than fifteen wide characters, or a bootloader status longer than the chosen example, will still be cut off, so the examples should match the longest messages the code actually produces. The metrics are taken once, when the window is built. The screenshot tool sets the Fusion style before it creates the window, so that case is fine, but a later font change would not resize anything.

A test should build the window, set each data label to its longest realistic text, and check that the label's width is at least the text's horizontalAdvance. It should also check that the window's minimum size does not change after the labels are filled in. For the list, it should check that the viewport is at least as wide as the three column widths together. Driving the simulator into its panels and upload states, as the screenshot tool does, gives a visual check with real data.